The reading and writing pages of the wizard each update their own state icon, status texts and Next button as their panels' run states change. This work is duplicated and can drift apart. Both pages should reflect panel progress through one shared path. When writing finishes, the image files should be deleted and the copy outcome kept for the Finish page.

The header declares each page's dialog procedure, ReadingPageProc, WritingPageProc and FinishPageProc, and a page background enum with variants chosen by flags. What happens when a panel's run state changes probably lives inside each procedure today, and the reading and writing pages likely repeat the same icon, text and Next button handling. I want one function, declared next to the page procedures, that takes the page's container window and brings everything in line with the current panel states. Giving it the container, rather than a page id, lets both pages call it the same way. Its declaration carries a comment saying what it covers, so callers know that at the end of writing it also deletes the image files and stores the copy outcome for FinishPageProc.

Both page procedures then need to call it wherever panel states change, and their duplicated code should go. Edge cases to check: calling it repeatedly must not delete the files twice, and on the reading page it must never delete anything. A test should pin down that the Next button is enabled only when all panels are done. It should also pin down that a failed copy is recorded and later shown by the Finish page.